Filled circles and ellipses with a zero radius currently draw nothing. A fill of radius 0 should light its centre pixel. An ellipse whose horizontal or vertical radius is 0 should come out as the vertical or horizontal line it collapses to, and both radii at 0 should give one point. These degenerate fills should clip at the map edges like any line, even when the centre and radius are near INT_MAX. Negative radii should still draw nothing. This matters because callers that scale shapes down to nothing lose pixels today instead of getting the line or point they expect.

Today `vxdraw_fillcircle` with r 0 leaves the map empty, and the zero-and-negative test pins that down next to the negative cases. I think that is wrong for filled shapes. A fill covers every pixel within the radius, and at radius 0 that is the centre itself. By the same rule, a fill ellipse with rx 0 and ry 2 covers the column from y−2 to y+2, and one with ry 0 covers a row. The outline calls such as `vxdraw_circle` r 0 and `vxdraw_arc` with a zero radius are not part of this. The test still expects them to draw nothing, so I leave them alone.

The fix belongs in the fill routines. I need to treat a zero radius as a flat span rather than rejecting it with the negative ones. A negative radius on either axis must still draw nothing: `vxdraw_fillcircle` with r −3, `vxdraw_fillellipse` with rx −2, and rx 0 with ry −2. I move the r 0 fillcircle call out of the "draws nothing" test and put a zero/negative mixed fillellipse call in its place, so the rejection rule stays pinned.

The flat case has to go through the normal clipped line or span path, not poke pixels directly. With centre (0, 8), rx 0 and ry 3 on a 9×9 map, only rows 5 to 8 of column 0 should appear. The nasty edge case is a centre and rx both at INT_MAX with ry 0. The ends are cx−rx and cx+rx, and the right end overflows a 32-bit int. I want the ends computed in 64 bits and then clipped, so the whole row 4, from 0 to 8, gets lit. The test checks both end pixels.

The test should run each flat case on formats 3, 4 and 6. That catches software, server and DirectX paths diverging, since other fill paths may special-case those formats. It should compare the exact lit point sets: a single centre point for r 0 and for rx = ry = 0, five pixels in column 4 for rx 0 and ry 2, and seven pixels in row 4 for rx 3 and ry 0.